The result grid is getting sorting and a filter box. Once it does, double-clicking a row must still open the file that row shows, and a double-click over a selected range must open the files of the rows the user sees in that range. Today, row numbers from the view are taken as list positions in the model, so a sorted or filtered grid would open the wrong files.

MSFlexGrid1_DblClick uses clicked.row() directly as the current row and looks through the view's selection ranges for the other end. It then passes both to m_grid->pathsToOpen, which walks model rows from the larger down to the smaller. With a ResultGridProxy between m_gridView and m_grid, the selection ranges and the clicked row are view rows. A contiguous span of view rows can stand for scattered model rows, so a start/end pair of model rows no longer describes the range. I'll work entirely in view rows. Callers may pass either a view index or a model index, so when clicked.model() is m_grid I map it through m_gridProxy->mapFromSource. If the result is negative, the row is filtered out and the click does nothing. I build the list of view rows bottom-first, capped at the proxy's rowCount() − 1, translate it with gridRows, and call the new list overload of pathsToOpen.

This keeps the old bottom-up order and the "first non-empty tested column, then column 1" behaviour inside the model. CopyGridRows needs the same translation, and the header comment should say that both kinds of index are accepted. Tests should pin down a double-click on a sorted grid, on a filtered grid, on a source index for a hidden row, and on a range that reaches past the last visible row.